When a glide's rise or fall time comes in as negative zero, the output does not jump to the target the way a zero time does. The comment names the suspected step of 0.1 / -0.0 = -inf. Negative zero should behave exactly like zero, in both time modes and in either direction.

In glideBlock, the rise and fall inputs are scaled by VOLTS_PER_UNIT into seconds and clamped with a "< 0" test. Negative zero does not compare below zero, so -0.0 gets through unchanged. The jump condition compares each time with == 0.0f, and -0.0 compares equal there. So if one of the times is -0.0 and the other is above zero, the jump test fails (unless bypass is set) and k.advance receives -0.0. Inside the kernel that probably produces a step of 0.1 / -0.0, which is -inf, so the output is wrong instead of arriving at the target.

The simplest fix is to make the clamp "<= 0", which writes a positive zero for both signed zeroes. I leave NaN alone, because it fails both comparisons and the kernel presumably skips it. An alternative would be to handle the sign inside the kernel's division, but normalising at the input is more local. A test should drive rise or fall to -0.0 in both modes, for both upward and downward moves, and check that the output equals the target from that sample on.